Filters on EXIF properties such as a camera "Model" currently match nothing. The filter gets no value for an attribute whose property class is of the EXIF kind, so a rule on a picture's metadata cannot be evaluated. For a picture, the tag's value should be taken from its local file without fetching anything, and a file with no metadata should give empty text. Objects that are not pictures should be left without a value.

Today ZuvGetFilterAttribute only fills the pattern through setPropertyAttribute when the property class's kind is not ZUV_PROPERTY_EXIF. For EXIF names it falls off the end of the if/else chain, so the pattern stays empty. That is why EXIF filters never match. EXIF values are not stored as ordinary properties, so the property path cannot serve them. They have to come from the picture itself. I'll add an else branch that hands off to a new helper, setExifAttribute. It returns early unless the object's type is ZUV_TYPE_MOBJECT. Otherwise it casts to MObject, builds a ZuvExifReader on getLocalPath(false), and sets the text from getValue(name).toString(). I pass false because I take it to mean "don't fetch", and filtering should never trigger a download. That is worth confirming.

This needs the media_object and picture_metadata includes. The edge case is a missing or metadata-free file. I'm assuming the reader then yields a value whose toString() is empty, but that needs a check. A test should register a temporary EXIF class named "Model" and point an MObject at a nonexistent path. The pattern should come back as TEXT with empty text. A non-picture object should leave the pattern NONE. The test should remove the class afterwards.